The empty-file check in setUrl and the missing-sound-output report each carry their own copy of the same deferred-failure code. That copy guards against emitting for a file that has since been replaced. Keeping the two in step is error-prone, so both should share one path with identical behaviour.

Today setUrl, when QFileInfo reports a size of zero, sets d->failureReported. It then queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures d->playerNumber and emits failed("The file is empty.") only if that number is unchanged. reportMissingSoundOutput does the same thing for noSoundOutputReason(), after stopping the player. The only difference between the two is the message, so I am moving them into one private helper, failLater(reason), declared in the header with a comment on its contract.

The lambda now has to capture reason by value, because the caller's string is gone by the time the queued call runs. The player-number check must stay inside the lambda, so a file set in between still suppresses the stale report. Setting failureReported and noSoundReported stays with the callers, as does stopping the player. Tests should check two things: an empty file emits failed with the same text only after setUrl returns, and setting another file before the event loop runs suppresses the failure.